Today a Pocket Outlook appointment or task can only be saved into a vdir directory on disk. Users whose calendars live in evolution-data-server have no way to point the calendar or tasks setting at one of those calendars and have saved items show up there. The settings should accept an evolution-data-server calendar for either kind, and Save should put the item into it, with the zone the settings choose. Creating an item should not connect to that server, so a run that stores nothing touches nothing. When the store refuses an item, its reason should be recorded.

Right now each item's Save goes through SaveOnce, which takes a uid and already-rendered iCalendar text. The text comes from EventText or TodoText. SaveOnce writes that text with WriteItemFile into directory_ and then keeps what opening the collection made. CreateItem always calls OpenCollection, which may make a missing default directory, and that is taken back if the item is never saved. All of this assumes the collection is a directory. An evolution-data-server calendar is not a directory, so there is nowhere for the text to go.

I want Save to hand the record itself to a store, not a file. Item stores sit behind item_store.h as modules loaded when first needed. The loaded ItemStore gives me saveEvent and saveTodo. Each takes the record, the collection name inside that store, and a failure string. StoreOfCollection tells me which store a collection string names and gives me the store's own collection name. A vdir path maps to "vdir" and "eds:Work" maps to "eds" with "Work". LoadItemStore returns the store or a reason it could not load. I make SaveOnce a template over a small callable. AppointmentItem passes a lambda that calls saveEvent with the event and the zone. TaskItem passes one that calls saveTodo. SaveOnce stays the one place that loads the store, records any failure text through RecordStoreFailure, and on success sets saved_ and calls made_.Keep(). A single entry point taking a variant record would also work. The lambda keeps the two kinds typed and leaves the rendering to each store, so the vdir store presumably now does the EventText/TodoText and file write itself. That needs checking in the vdir store module.

The E_INVALIDARG rule for items that iCalendar cannot express moves out of this file. The store's save has to return it. I should confirm the vdir store keeps returning E_INVALIDARG for empty text. If the store cannot be loaded, SaveOnce returns E_FAIL and the loader's message is recorded. If the store refuses, its HRESULT comes back unchanged and its reason is recorded. Nothing is kept in either case, so a default directory made at creation is still taken back.

CreateItem changes as well. For an eds collection I must not open or connect anything until Save. So I first call LocateCollection to learn the configured collection string. Only when StoreOfCollection names "vdir" do I go on to OpenCollection with made, which keeps today's behaviour of making the default vdir and taking it back. For eds, directory_ then holds "eds:" plus a name rather than a path, and its comment should say so. I need <cstring> for the strcmp on the store name. The header comment in pocket_outlook.h should describe both kinds of collection and say that an eds collection is reached only by Save.

There are edge cases. "eds:" with an empty name presumably means the default calendar, and the store gets an empty collection. The zone must still come from the settings, so an eds event carries the same zone the vdir would get. A load failure must not set saved_, so a later Save can try again. I capture the records by reference in the lambdas, which is fine because SaveOnce calls them synchronously.

Tests should replace the store source with a recording store through SetItemStoreSource. They should check that nothing loads at CreateItem for an eds collection. They should check that Save reaches the "eds" store with "Work" and the event with the configured zone, such as Asia/Tokyo, and that tasks with "eds:" reach saveTodo. They should check that a refusing store's HRESULT comes back and its message lands in StoreFailure. They should also check that a store that cannot load gives E_FAIL and records the loader's reason.